The CI build fails because several places build a `Failure` with brace initialisation that leaves out members: the trailing `caption` is written as `{}` or left out. The compiler warns about this, and CI treats the warning as an error. Failures should be built so the build is clean, with the same kind, text and kept flag as today.

Today `failureOf` rethrows the exception pointer and returns a braced `Failure` for each catch. For an `Exception` it uses the exception's kind and message. For a `std::exception` it uses `Kind::Other` and the local-8-bit `what()`. For anything else it uses `Kind::Other` with a translated "Неизвестная ошибка". Every case passes `false` for kept and `{}` for the trailing caption. The struct probably has default member initialisers. The missing-initialiser warning fires at these aggregate sites, and CI turns it into an error.

Adding `{}` for every field would break again as soon as `Failure` grows a member. So I'm giving the struct a static `make(kind, text, kept = false)` factory that default-constructs and sets only those three fields. This path and the `TRusCID` settings-failure paths all go through it. The caption stays empty, as it was. The kept flag stays `false` here and `true` only for the settings load error. Since `operator==` is defaulted, a test can compare each branch's result field by field against the old values.